When a dealer places an order while a salesperson marks another line in the same basket from a different session, that line can disappear. It is neither in the new order nor left in the basket. This happens because placing the order removes every line that is marked at the moment of the delete, and that includes lines marked after the order read its lines. We want a line marked concurrently to either end up in the order or stay in the basket, on both SQLite and PostgreSQL. We also want a test that pins this down on both engines.

Placing an order reads the customer's marked basket lines through markedLines. It turns them into order lines and inserts them. Then it runs a single DELETE of every basket line for that customer with selected = 1. On SQLite this probably cannot race, because a write transaction serialises the whole database. On PostgreSQL under read committed, the delete sees rows committed after the read. So a line marked by another session between the SELECT and the DELETE gets deleted without ever being ordered.

I plan two changes. First, the delete should remove exactly the lines that were read, by id, one at a time. A line marked later stays in the basket. Second, on PostgreSQL the read in markedLines gets FOR UPDATE. Then a concurrent change or unmark of an already read line waits until the order commits and finds it gone, so it cannot change quantity or price after the order took it. I considered making the transaction serializable instead. That would push retry logic onto the caller, and the row locks already express exactly what we need. SQLite keeps the plain SELECT, because it has no FOR UPDATE and does not need it.

The test has to force the interleaving deterministically. A second raw connection begins a transaction and marks the late line. On PostgreSQL it also locks part 1 with FOR UPDATE. My understanding is that this makes the order read its lines and then block at its first order line, which touches that part; I still need to confirm that inserting an order line locks the part row. The test polls pg_stat_activity for a session with wait_event_type 'Lock', with a bounded number of tries, and expects exactly one waiter before committing the mark. On SQLite the marking connection uses BEGIN IMMEDIATE, and the order simply waits for it; a short sleep is enough to let the placing thread start.

After the join, the test should assert that an order was placed. It should check that the ordered basket-line ids plus the ids still in the basket are exactly the three lines, each once. On PostgreSQL it should also pin that the order holds only the two lines it read, which shows the late line stayed behind. Each engine orders at a different point, so SQLite gets only the weaker invariant.